Editing a favorite's address currently offers the editor for any favorite, including non-internet-shortcut ones. Nothing is saved for those, but that only shows once the user has typed a new address. The favorites panel should refuse such favorites before the editor opens, so the user isn't misled into thinking the change was saved. The URL change form and the panel must agree on what counts as an internet shortcut.

Today TURLChangeForm::Label5Click guards its write with a file-local isInternetShortcut helper. The helper asks SHGetFileInfoA for the type name and compares it with TCustomFavoritesListView::InternetShortcutTypeName. That keeps shell links and other files from being overwritten, but only inside the form, after the user has already edited. The panel's Label5Click opens the form for any selected file. I want the panel to check first and show a message instead. Two copies of the same test would drift, so I'm moving it onto the list view as a public static IsInternetShortcut. Then both the panel and the form call it, and the anonymous-namespace helper goes away along with the <cstring> include that only it needed.

I'm keeping the form's own check as well. A favorite can change or vanish while the dialog is open, and the FileExistsA and emptiness checks stay for the same reason. A test should pin down that a shell link or text file is never written, and that a real .url is written when its address actually differs.